The settings view returned by qivclient_settingload still lists only url, uid, pwd and interval under "orvane". Backups now have chain and stream-stage options, and users reading the reset settings cannot see them or their defaults. The view should show every option, with its default value, so that users know what they can set.

Today the daemon end-to-end test expects the reset "orvane" object to hold only the credentials and an interval of 5. The client now keeps the whole ClientSettings in force, not a three-field Credentials struct. Those settings also carry a full-backup cadence, a retention count, and the compress, encrypt and identity options. The loaded view should therefore report them too. The test has to match: fullevery 1, keep 0, empty compress and encrypt, and an identity path.

The identity default is the age key file below the appliance root, /ovra/etc/qivclient/age.key. That is the AgeIdentityFile path that sits next to RestoreStagingDir. I use path() in the test, not a literal, because the test runs under a relocated root and the view probably resolves the path against it. A test should pin down the exact full object, so a missing or extra key fails. The view-building code in ClientSettings still needs checking, to confirm it emits these names.